Document header and line inserts still build their SQL by pasting formatted literals (quoted text, dates, numbers) straight into the statement. They should pass their values to the database separately as typed parameters, so that text, dates and numbers stop depending on hand-made quoting and formatting.

Today InsertLine and InsertHeader finish with Execute(data_access, insert.Text()). InsertHeader also pre-renders today and time as SQL literal strings with SqlDateTime and SqlText before passing them to insert.Add. InsertStatement now stores Variant values, and Text() emits only "?" markers. Executing just the text would send placeholders with no values, so every caller has to switch to insert.Run(data_access), which keeps columns and values paired inside the statement. I prefer that to calling the three-argument Execute myself with separate lists. The header's date and time become plain Variants built from DateTimeText(DateOnly(now)) and TimeOfDayText(now).

The stock, serial and numbering inserts have already made the same switch. The NUMERADOR update still concatenates SqlNumber, so that probably needs its own look. Whether the database accepts DateTimeText's format as a bound string is worth checking. A test should pin down that a header insert binds exactly one value per column, including the date and time, and that TOTLIQ arrives as a number.